Journal pruning deletes old runs even when the process that created them is still running and may still be writing to them. Two instances running side by side can remove each other's live journals. Pruning should leave alone any run whose owning process is still alive.

Today PruneJournalRuns walks the sorted run ids and removes with remove_all every run older than the newest `keep`. Whose run it is never matters. The run id already encodes the owner as "<time>-<pid>-<n>", so I can take the pid from between the last two dashes. Then kill(pid, 0) tells me whether that process exists, and I count EPERM as alive too. I skip such runs instead of deleting them. Ids that do not parse or give a pid ≤ 0 stay prunable, and so does our own pid, because the current process manages its own runs. Reading a lock or heartbeat file would also work, but the pid is already in the name, so nothing new needs writing. The header comment for PruneJournalRuns needs to describe the exception.

In the pruning test I'll add a run named with pid 1, which always exists, and with an old timestamp, then set "Journal Runs" to 0. The test should pin down that this run alone survives while the others are removed.